When a window sends a change, its repaint is held back until the request has been passed on to the transport. Today that release happens as soon as the GUI thread relays the request. At that point the transport's thread has only been woken. It has not actually picked the request up, so a repaint that starts then competes with it for the CPU and delays the outgoing frame. The repaint should wait until the transport's thread has really taken each packet. If a packet is dropped for lack of a worker, or is empty, the repaint should be released at once, so nothing waits forever.

At present `PaintAfterSend::on_requestHandedOn` is connected to `CommunicationManager::evt_sendPacket`. The old comment relies on that connection being made after the relay, so the request's last hop is posted first. That only tells me the GUI thread has posted the packet toward the executor. The executor then re-emits `evt_sendPacket` to the worker over a queued connection, and the worker's thread runs it some time later. A repaint that begins in that gap keeps the just-woken worker thread off the CPU, and the frame leaves late. The gate needs a signal that fires after the worker's `on_sendPacket` has run.

I'll add `evt_packetTaken` on `CommunicationExecutor` and relay it through `CommunicationManager` with a queued connection, so the gate receives it on the GUI thread. In `changeCommunicationMode` I'll add a second queued connection from the executor's `evt_sendPacket` to a lambda whose context object is the worker. Queued slots for one receiver thread run in posting order, so the lambda runs in the worker's thread right after `on_sendPacket`. I prefer this to emitting from inside each worker's `on_sendPacket`, because it works for any worker type and leaves the worker classes alone. Having the executor's own `on_sendPacket` emit the signal would be too early, since that is exactly the moment when nothing has been taken yet.

There are edge cases. With a null packet, or with no worker (the request is deleted with the "请求被丢弃" warning), nothing will ever reach a worker. In both cases `on_sendPacket` must emit `evt_packetTaken` itself, immediately, so the gate is not left waiting until its `HoldMaxMs` fallback. The class comments of the executor, the manager and `PaintAfterSend` also need to describe the new meaning, and `connectMainWindow` needs to switch to the new signal.

The test should run three rows: a serial worker, no worker, and a null packet. Each row checks that the manager relays exactly one `evt_packetTaken` for one packet. It also checks which thread the executor emitted from: the worker's thread when a worker is handed a packet, the main thread otherwise. In the serial row it confirms the packet was actually sent. Finally, a short wait confirms no duplicate report arrives. The direct-connection counter must be disconnected before the stack counters it writes to go away.